When writing a body's STL, the whole-unit offset below the body's lowest corner comes from floating-point division and floor. For large or negative grid coordinates this can land one unit off. The offset should always be exactly the floor of the corner over 10000.

Today writeBodyStl takes the lowest corner from lowestCorner and sets each entry of lowest with std::floor(static_cast<double>(corner.x) / 10000.0), and the same for y and z. That is two roundings before the floor. The int64 to double conversion is inexact past 2^53. The quotient is then rounded to the nearest double, so a corner one unit below a multiple of 10000 can divide to exactly the next whole number, and floor returns one too many. The input is already an exact integer count of 0.0001 units, so I would rather get the answer by integer division and convert only the final whole count to double. This is in line with the nearby move toward exact arithmetic for coordinates. A wider float type would only narrow the gap, not close it.

C++ integer division truncates toward zero. So I take units / 10000 and subtract one when units % 10000 is negative. A small lambda applied to x, y and z keeps the three identical. Tests should cover:
- a positive non-multiple
- an exact multiple, including a negative one, which must not be decremented
- a negative non-multiple, such as -1, which should give -1
- a large value just below a multiple of 10000, where the old floating path probably rounded up